Two frame benchmarks each carry their own private copy of the loop that dispatches window messages until some piece of work finishes. The copies differ only in how long they wait before giving up: one waits two minutes, the other one minute. The loop should be shared with the other common benchmark helpers so that both benchmarks behave the same way and any fix lands in one place.

Today each benchmark defines its own Pump in an anonymous namespace. Each one loops while done() is false, checks a deadline against NowMs, drains messages with PeekMessageW, and then blocks in MsgWaitForMultipleObjectsEx. The only difference is the timeout, 120000 in one and 60000 in the other. One copy also has a comment saying why the inner loop re-checks done() before each message. If it dispatched messages past the one that finished the work, a frame painted then would be counted twice. That detail matters for the medians, so the shared version has to keep the re-check and the comment.

I'll move Pump into the shared header next to MakeWindow and NowMs. The timeout becomes a defaulted parameter, 120000, so the first benchmark keeps its two-minute limit without change. The second benchmark now calls with the default too, so it waits 120000 rather than 60000 unless it passes the shorter value. I need to decide that on purpose, and probably leave it on the longer default. The header needs windows.h and functional. Both benchmarks drop their local copies and add using Bench::Pump. Their own includes of windows.h and functional probably become unneeded, but that needs a look. A test should pin down that Pump returns true once done() holds and false after the timeout.